When the store opens a database by name after judging the file, it cannot tell whether the file it actually opened is the one it judged. Another file renamed into that path in the meantime would be read, with a journal possibly rolled back, or written as if it were the right one. Cleanup of a database a run made but never wrote has the same gap: it could inspect and remove a different file. The store should learn which file the library really opened for a watched database and refuse a file that is not the judged one.

Today the watched file system already swaps the library's system "open" call for watched_system_open. That wrapper passes the call through and records only the first failing errno while first_open_error is set, so that a failed create that the library retries read-only is reported where it happened. Nothing records which descriptor the library ends up holding for a database. file_watch keeps only first_error_. Anyone who opens by name can say the open succeeded, but not what it opened.

The path name is the weak point. Between judging a file and opening it, something else can be renamed into its place. Checking the path again after the open still goes through the name, so the race remains. The only reliable answer comes from the descriptor the system's open returned. The swapped open is the place where that descriptor is visible, so I'll fstat it there through qz_platform::descriptor_status and hand its identity to the watch. The new file_watch::note_database stores both the descriptor and the identity.

Scoping is the hard part. The library keeps one table of system calls for the whole process, so the swap is seen by every connection on file systems built on the default one. That includes the store's private copies and the library's temporary files. So I add a thread-local database_opening. watched_vfs_open sets it with std::exchange to the watched file's watch only when the file being opened is the main database, and restores the outer value once the underlying xOpen returns. That keeps journals and temp files from overwriting the identity. The library may open more than once within a single database open, for example replacing a descriptor that landed on a standard stream's number. Taking the last one it gives is correct, so note_database simply overwrites. The fstat in the middle must not disturb errno, which the library reads after a failed open. I'll save errno right after system_open and put it back before returning. I'll also fix the wrapper so it stops reading errno twice.

Callers need to know when the identity can be trusted at all. The swap only happens if the underlying file system offers xGetSystemCall and xSetSystemCall and the open call could be fetched. opens_seen() reports that the watched file system registered and system_open is set. Where it returns false, remove_unwritten_database refuses to remove anything, and sqlite_open skips the identity comparison. On the wrapper side, a judged read-write open also drops SQLITE_OPEN_CREATE, so a name where nothing stands is not made anew. A mismatch closes the connection with db_open_fault::replaced. The comment in watched_file_system should spell out the process-wide reach of the swap.

A test should open with judged_file set in three cases. The judged file itself must open and accept a write. A different database at the opened name must be refused as replaced and left byte-for-byte untouched. A vanished name must fail without the fault and without creating a file. Afterwards the folder should hold only the original two files.